The settings-file tests are heavier than they need to be and depend on platform details. Table-driven cases declare a one-off struct even though every field is a string. One test checks the exact errno and message prefix for a missing file. A header is included that nothing uses. Also, merging a parameter into a file now takes its value as an `EscapedValue` rather than a plain string, so the merge test no longer matches how callers pass values. I want the tests shorter, less tied to platform behaviour, and still pinning the exact file text that merge writes.

Today `LinesReadAsWritten` declares a local `Row` struct with three `const char*` fields: the file text, the expected `Log` value and the expected failure. The loop then reads them by name. Since all three are strings, a plain `const char* rows[][3]` with a one-line comment giving the column order carries the same information with less ceremony. The loop indexes `r[0]`, `r[1]`, `r[2]` and keeps streaming the file text as the failure context. The same table style is probably worth using in the other test files, so the suite reads consistently.

`MissingFileIsNoEntry` calls `readFromFile` on a nonexistent path and expects `ENOENT` plus a "fileOpen(" prefix via `expectSystemError`. That ties the test to an errno value and an internal message format rather than to settings behaviour, so I'm dropping it. Separately, the `sys/stat.h` include has no reason to stay. I still need to check that nothing else in the file relies on it.

The merge test currently passes a raw string ending in a backslash and expects it doubled on disk. Now that `mergeParamToFile` takes its value as an `EscapedValue`, the call has to construct one, and I'll include its header. I'll give it a value containing a control character, "n\r", so the test exercises escaping of something other than a backslash. The assertion should stay an exact comparison of the whole file. It must pin that keys come out sorted ("A" before "b"), and that the existing lowercase "log" spelling is kept even though the merge names "Log". It must also pin the precise escaped bytes written for the value, so any change in how the type escapes shows up immediately.